Several benchmark files each carry their own copy of the same small timing stopwatch and the same stb_image_write byte-append callback. One file even calls it by a different name. These should live in one place so the benchmarks measure time the same way and fixes land once.

This file defines its own Seconds helper in its anonymous namespace. It uses a steady_clock stopwatch around a std::function. It also defines AppendBytes, which appends stb writer output to a std::string passed through the context pointer. Another benchmark file has identical copies, and a third has the same stopwatch under the name SecondsOf. Every file already includes the shared benchmark host header to get BenchmarkHostConfig, so that header is the natural home. Moving both helpers there as inline functions, with their chrono, functional and string includes, avoids adding a new header or a separate translation unit.

Here I only delete the local definitions. The Import and Export code should then resolve to the header's versions unchanged, since the signatures match. Inline definitions in the header keep multiple translation units that include it from clashing. I still need to check that no file keeps a same-named copy in its anonymous namespace, because that would make the calls ambiguous. The SecondsOf callers need renaming to Seconds. A build of all benchmarks is the real test.